Several files around the RealSense camera code, including the frame tests, the open/settings tests, the fake RealSense library and a couple of headers, have lines longer than the project's formatting column limit. Running the formatter over them produces a large diff that has nothing to do with behaviour, and that noise gets mixed into unrelated reviews. I want these files brought into line with the configured style so a formatter pass leaves them alone. No behaviour, test expectation or log text should change; this is a formatting-only cleanup.

Today the RealsenseCameraFrames tests contain many statements written on one long line: FrameSet initialisers that end in `, true}`, `Deliver` calls whose lambda starts on the same line, `EXPECT_EQ(log.Count(err, "..."), 1)` checks, and the final `EXPECT_EQ` comparing the formatted frame text. The same goes for the fake library (`SetError`, `NotNull`, `Matches`, `Profile`, the `StandardDevice` sensor lists), the open tests (`WithDynamic`, the `MatchesRegex` and `ElementsAre` expectations), `TextOrEmpty` in the error class and the `ProjectPointToPixel` declaration. All of these run past the column limit, so the formatter wants to rewrap them every time it runs.

The cause is just that this code was written to a wider line length than the one the formatter now enforces. Nothing is wrong at runtime. The cost is review noise and a risk that real edits get buried in incidental rewrapping. So the fix is to apply the configured style, not to restructure the code.

I will let the formatter's own wrapping choices stand rather than hand-tune each break. It moves `true}` onto its own line in the FrameSet initialisers. It pushes the lambda argument of `Deliver` onto a continuation line aligned with the first argument. When even that overflows, as in GetDepthFailuresPropagateAsLibraryErrors, it breaks right after `Deliver(` and indents the whole argument list. Hand-picked breaks would just be undone by the next formatter run.

Trailing comments need their own treatment. In the open tests, `// depth, IR 2, IR 1` and `// the pipeline's failure frees the context` sit after the code, and they would force awkward wraps. I will turn them into comment lines above the statement, written as sentences, so the meaning stays the same and the code line fits. The short trailing comments in the depth test, such as `// outside the image` and `// no depth image`, already fit after reindenting, so they stay put.

The main thing to watch is string literals. The frame tests match log lines by substring and compare formatted text exactly, for example the "Failed to query frame image desc" message with its escaped quotes, and the `{{.width=64, ...}}` text. I must not split a literal differently or change a single character inside it. Where a message already spans two adjacent literals, the concatenation stays the same and only the surrounding call is rewrapped. The same holds for the `MatchesRegex` pattern in the open tests. Initialiser contents, such as the option lists in `StandardDevice` and the `Write{...}` entries, must keep their order and values. Only their line breaks change.

Because nothing semantic changes, the existing suite is the check. Every RealsenseCameraFrames and RealsenseCameraOpen test should pass with the same expectations, and the count assertions, like `CallCount("rs2_get_frame_timestamp")` being 1 and the "Failed to" log counts, should be unaffected. Running the formatter again over these files afterwards should produce no further changes, and that idempotence is what I actually want to secure. I should probably also run the formatter across the rest of the RealSense sources, since other files there may have the same overlong lines.